The plot list's context menu can only clear the whole list, so dropping one curve means hand-editing its numerator and denominator lines without breaking their pairing. Users want to remove the curve under the pointer in one step, both its lines together. Right-clicking a comment should change nothing.

Today Memo1's custom context menu offers only the standard edit actions plus "Limpar lista", which keeps only the leading comment lines. If the user deletes one line of a pair by hand, the pairing goes wrong: the next line gets read as that curve's denominator. The pairing rules already live in readListedCurves. A curve is a numerator followed by the next non-comment line. A document line or a noise line stands alone as a whole function. So rather than repeat those rules in the window, I want a helper next to readListedCurves, listedCurveLines, that returns each curve's line numbers with comments skipped. The window then only has to find the curve that contains the clicked line.

The menu sets the caret to the pointer position first, so the action, added to Memo1's context menu, acts on the curve that was clicked. I remove the curve's lines from the end backwards so the indices stay valid, then put the caret at the old first line, clamped to the block count. A negative line, or a comment line, does nothing. Tests should cover clicking a numerator, a denominator, a whole-function line, a denominator that sits past a comment, and a comment.